The save screen asks the wrong question. Today an empty slot and a used slot show two different texts. The sample game data has a single save question for every slot, and its wording already warns that a record in that slot is written over. That same text carries a line-feed marker, and the marker should not appear in the dialog. Leaving the clear save without saving must keep its own, separate question.

The slot outline also has a problem. It stores the difficulty in the record's English words, such as "Normal  Round 3", and players should see it in the game's own wording.

At present the record module picks the save question by the state of the slot. An empty slot gets game text 40 and a slot holding a record gets text 39. The current test asserts that split and requires the two texts to differ. In the sample's GameText.txt, text 40 is the one that mentions 覆蓋, the overwrite, so the data already expects one question for every save. The empty/used branch is the cause, not the data. I will drop the branch and always ask text 40. The alternative is to keep the branch and rewrite text 39, but that would fight the sample's own wording.

Text 40 also contains a literal backslash-n pair, and the dialog's message object should hold only the words. I will strip that marker when the question is built. Editing the data file is not the right fix, because other games' text files probably carry the same marker. The test should compare against text 40 with every "\n" pair removed, so any stray marker fails the test.

The clear save, entered with XD_RecordSaveOnly, already asks before it is left unsaved. With save questions now all pointing at text 40, I want a pin that leaving asks text 44, and that text 44 differs from the save question. I can fold this into the same test. I click slots 1 and 2, check the dialog each time, and cancel with a right click. One more right click leaves the save screen, and I assert it is out of the stack. Then I enable XD_RecordSaveOnly, right-click, and expect the dialog on top with text 44.

The second need is the difficulty line on a slot. The outline keeps strGameLv in the record's words: a level name padded with spaces, optionally followed by "Round N". The slot should show "遊戲難度 : " followed by the game's word. Easy becomes 輕鬆, Normal 一般, Hard 艱難, Hell 地獄. A round adds a full-width space and "第 N 輪". I will parse the stored text in the item button's SetRecordItem rather than at save time, so records already on disk display correctly and the stored form stays unchanged. I still need to check whether those Chinese words should come from the game text table or be fixed in the button.

There are several edge cases. Trailing padding, as in "Easy    ", must be trimmed, and an unpadded "Hard" must still match. Anything not of the expected form should pass through unchanged after the prefix. "Legend Round" is an unknown level with no number, so it must show as "遊戲難度 : Legend Round" and not be half-translated or dropped. A round word without a valid number should likewise leave the whole text as is.

The test feeds each case through one slot button, GetItemButton(0), using a valid XS_RecordItem with only strGameLv set and no picture. It compares the text of GetGameLvObj against the expected string. That covers padding, rounds on two levels, a bare level, and the fallback. I also need to check that SetRecordItem tolerates a null picture argument and the other fields left empty.